Matrix-vector products split their weights into fixed-size chunks of about 256 KiB each. On small, decode-sized layers this yields only a handful of chunks, so most cores sit idle. A 576 × 576 f16 layer is 648 KiB and splits into roughly three pieces on an 8-core machine. Single-token decode runs many such layers, so this wastes most of the available parallelism. Small layers should be cut finely enough to spread across every core. Large layers should still not be chopped into pieces so small that handing them out costs more than it saves.

Right now `matvec_rows_per_task` looks only at the bytes in one row. It divides the fixed `kMatvecBytesPerTask` (256 KiB) by that figure and rounds down to a multiple of `kMatvecRowQuantum` (4), with a floor of 4 rows. For a 576-wide f16 row (1152 bytes) that gives 224 rows per task. A 576-row matrix then becomes three tasks, so on eight threads five do nothing. The fixed size was chosen for matrices of 64 MiB and up, where 256 KiB pieces are plentiful. The function never learns how many rows there are, so it cannot tell a large layer from a small one.

My plan is to size tasks as a fraction of the whole weight. I'll aim for about 64 tasks, clamped between 16 KiB and 256 KiB per task. The upper bound keeps big matrices at today's 256 KiB per task. The lower bound stops tiny matrices from turning into dozens of one-row hand-outs. For the 576 × 576 case, 648 KiB / 64 falls below 16 KiB, so the floor applies. That gives 14 rows per task and 42 tasks, which comfortably covers eight cores.

I considered just lowering the fixed byte count. That would hurt large matrices for no gain, and the existing comment already records that smaller fixed tasks lost to hand-out overhead there. Scaling with total size avoids both problems. I am also dropping the 4-row quantum. The f16 and q8 row kernels are changing to process one row at a time, so nothing needs task boundaries on a multiple of 4 any more. The floor becomes 1 row.

There are several edge cases. The total `rows * row_bytes` could in principle overflow, so I compute it with `mul_sat`. A zero row size is guarded by treating it as 1. A single row larger than 256 KiB makes the byte budget divide to zero rows, so the `max(1, …)` keeps one row per task. Both callers, `matvec_kernel` and `matvec_q8_kernel`, must now pass `s.rows` as well as the row size. I should also check that `kernel_parallel_for` handles a final short task and a task count well above the thread count, which it probably already does.

A test should pin down the task arithmetic at its boundaries:
- the 576 × 576 f16 shape gives 14 rows per task;
- a large matrix still gets 256 KiB worth of rows;
- a matrix so small that its whole weight fits under 16 KiB is a single task;
- a row wider than 256 KiB gives 1 row per task.

It should also check that matvec outputs, both f16 and q8, with and without bias, are unchanged when row counts are not multiples of 4 or of the new task size. That confirms the new boundaries do not drop or duplicate any rows.